The main-menu plates test reads each plate's word from the painted screen, but only by picking whichever of the four menu words correlates best with that plate. A plate that shows "Help." or "help", or an accented or clipped word, would still match its own word better than the other three and pass. We want the test to confirm that each plate shows exactly its word in the plates' lettering, down to case, accents and marks. It should also show that this check tells the right word from its nearest misspellings and from the other plates' words.

Today the test renders the four words with cairo in DejaVu Sans Bold at size 40, cut to their ink. It halves them, and for each plate it finds the best correlation of each word anywhere in a band across the menu within 50 pixels of the click point. The word with the highest correlation must be the plate's own. That is a relative test among four candidates. Correlation over halved pictures is forgiving by design, and a small fault, such as a case change, an added full stop or an acute accent, moves the score a little while leaving the right word ahead of "Quit" or "Continue". So the test cannot catch the faults it claims to, a wrong entry in the table that both the picture and the click boxes read.

I want an absolute, per-pixel reading. The plate's lettering is cream fill over a dark outline on dark slate, smoothed in grey, hinted slightly, with metrics unhinted. So a screen pixel brighter than a fixed threshold (150) belongs to the fill. If I render the word's fill alone with the same font options, I can count pixels that contradict it. Those are pixels the fill covers almost fully (all but a tenth) that are not bright, and pixels it covers a tenth at most that are bright. The edge pixels in between count for nothing, so the true word leaves zero. That needs the glyphs placed identically, so I set antialias to grey, hint style to slight and hint metrics off, and fill a text path rather than show text. I also place the word by its pen and the capital H's height, not by its ink bearing. Otherwise an extra mark would shift the picture and hide itself. The picture has to hold a margin of clear ground wide enough for an added letter or mark beside the word, so its width runs from the advance plus margins, capped at the surface width.

Position is unknown to sub-pixel accuracy. I keep the halved correlation search, but have it return the best top-left corner instead of the score. Then I refine at full resolution within three pixels of that corner, and at quarter-pixel offsets of the rendered fill, taking the fewest wrong pixels. Counting can stop once it reaches the current fewest, which keeps the sixteen offsets by seven-by-seven positions cheap enough. The starting best in the correlation search has to be below any possible correlation, so the corner is always set.

A bare threshold only means something if the test shows what it rejects. So for each plate I also generate near misses. These are each letter's case flipped, each lowercase vowel given an acute accent, each character dropped, and a full stop appended, together with the other plates' words. Every one must exceed the bound. By my estimates an accent costs about 20 pixels, since it is drawn where the letter had none or replaces the i's dot. A full stop costs about 40, and case or dropped letters far more, so a bound of 10 sits between zero and the closest miss. The test itself checks this on the screen as drawn rather than trusting the estimate.

Edge cases: the accented strings are UTF-8, and cairo takes UTF-8, so that works. Dropping the space in "New Game" is one of the misses. Lowercase flips for capitals are covered by the case change. The search band must fit the wider fill picture; the last column already subtracts the word's width.

The test keeps the same cursor placement and single draw. It needs the full screen as well as its halved copy. Its failure messages should name the plate's y and the word it reads or misreads. The Continue and click behaviour further down stays as it is.